The end-to-end test that opens a junk file through File > Connect is too weak, and its helper can hang. The test only checks that some message appeared. It should prove that a critical error was shown and that the failure was written to the error log. The menu-click helper polls forever if the menu never shows up, and it should give up after a bounded wait so a broken test fails instead of stalling the suite.

Today `Program::chooseFromMenuBar` starts a 20 ms QTimer. Each tick checks whether the active popup is a QMenu that contains the target action, and only then does it stop, delete itself and click. If the menu never opens, for example because an earlier step failed or the action is attached elsewhere, the timer keeps firing forever. The test then hangs until some outer timeout kills it. I'll add a mutable `tries` counter captured in the lambda, and give up once it reaches 500 ticks. At that point the timer stops and deletes itself without clicking. The click has to be guarded by `shown` because `menu` may be null there. The test's own assertions will then report the failure. Putting a cap inside the lambda keeps everything local and needs no extra QTimer for a timeout.

In `switchesDatabaseAndBack`, a check that "some message was shown" would also pass for an info or warning box. I want the last Message call to carry `lc::ui::Icon::Critical`. I also want `error.log` in the home directory to contain "Connect", so the failed connect is logged and not just displayed. The existing checks stay in place: the DB path is restored, the sample game is still present, and the file count is 2. I still need to confirm that the connect error path actually writes "Connect" to that log.